Every failure to read an Access source comes up as a `CDaoException` carrying only a message. A caller that wants to respond differently to different failures must parse the message text. That text is translated and may be shortened, so parsing it is unreliable. Examples of different failures are a missing file, a damaged database, a table or column that is not there, a column type the reader cannot handle, and plain misuse of the recordset. Each exception thrown while opening or reading a source should say which of these it is, so callers can decide what to do without looking at the wording. The messages themselves should not change.

Right now `CDaoRecordset` throws `CDaoException` built from a plain string or a `CDaoMessage`, and so does everything around it. `Open` refuses anything other than a read-only dynaset. It refuses queries that are not "select * from <table>", a database that is not open, and a table that was not checked when the database was opened. `IsEOF`, `GetFieldValue`, `MoveNext` and `GetRecordCount` refuse when the recordset is not open. `GetFieldValue` and `MoveNext` also refuse at end of file, and `GetFieldValue` refuses when the table has no column by that name. All of these reach the caller as the same type with nothing but text in it.

The root issue is that the exception holds nothing a program can branch on. The text goes through `CDaoMessage::Format` and `TrNoop`, so it is meant to be translated. Matching on it would break as soon as the wording or the language changes. I want a classification that is attached where the exception is thrown and travels with it: a `SourceFailureKind` passed as the first argument to the `CDaoException` constructor.

I could work out the kind later, in a catch block or with a subclass per failure. A subclass hierarchy would touch every catch site and make it awkward to forward an exception. Inferring the kind at a catch site throws away what the throw site knows. Passing the kind explicitly at every throw is more verbose, but the right kind is obvious at each site. If the constructor requires the kind, the compiler finds every site I miss, because a throw without a kind will no longer compile. I should check whether any throw outside these files still builds without one.

In this file, most sites are misuse: wrong open type or options, an unsupported query, a database that is not open, an unchecked table, a recordset that is not open, and no current record. The unknown column in `GetFieldValue` is different. That one is `MissingColumn`, because the caller asked sensibly and the source lacks the column. The table reader's refusal for a missing table becomes `MissingTable`. Its refusals for column types split into two: an unknown type code means the file is damaged, while a known but unreadable type is `UnreadableColumnType`. For that, the reader's `refuse` lambda has to take the kind as a parameter. Opening the file gets its own kinds: `FileMissing` (including an empty path), `CannotOpen`, `NotAFile`, `CannotRead` and `ChangedWhileRead`. Anything libmdb complains about, plus tables whose definition pages repeat, counts as `Damaged`.

One edge case needs care. `NoCurrentRecord` in this file and `MdbTableReader::Value` with no row both come from the caller reading past the end, so both are misuse. They are not damage, even though `Value` also rejects a column index that is out of range. The unchecked table in `Open` is also misuse rather than a missing table: the table may exist, the opener just never named it. The messages, their arguments and their order stay exactly as they are. Only the kind is new.

Tests should assert the kind for one representative of each category. A recordset used before `Open` and a `MoveNext` past the end should give `Misuse`. An unknown column name should give `MissingColumn`, and an unknown table `MissingTable`. A nonexistent path should give `FileMissing`, a directory `NotAFile`, and a file libmdb complains about `Damaged`. Each test should also check that the message text has not changed, so the classification is proven to leave the user-facing wording alone.